Firmware download and network retry code each carry their own private wait helper that pumps the message loop on the message thread and sleeps elsewhere. Meanwhile the shared `sleep_ms` always pumps the loop, creating a MessageManager if none exists, even from worker threads. One shared wait should do the right thing on any thread.

Right now `FirmwareDownload::downloadToFile` and `Network::canConnectToWebsite` each define an identical `pause` in an anonymous namespace. It calls `runDispatchLoopUntil` when the caller is on the message thread and `juce::Thread::sleep` otherwise. `sleep_ms` does neither check. It slices the time through `sleepSlices` and calls `MessageManager::getInstance()->runDispatchLoopUntil`, which creates a manager if none exists and pumps the loop from whatever thread it is called on. That is why the two files could not simply use it. Rather than keep two copies and a third helper that is wrong off the message thread, I am moving the thread check into `sleep_ms` and having both callers use it. The slicing on the message thread stays as it is.

In `sleep_ms` I use `getInstanceWithoutCreating` and fall back to a plain sleep when the manager is null or the caller is on another thread. I clamp with `jmax (0, ms)` so a negative value never reaches `Thread::sleep`. The callers then drop their `juce_events` include in favour of the sleep header. Another file that includes `juce_events` probably no longer needs it and can lose it too. The sleep source itself still needs a look to confirm it includes `juce_events` directly. A test should check three things: a call from a worker thread returns without creating a MessageManager, a negative duration returns promptly, and a call on the message thread still dispatches pending messages while it waits.